The upload and transfer code keeps settings and the terminal list in process-wide state. Each test fixture has to clear that state by hand, and nothing stops one document's data from leaking into another. Calls that read INI values also pass a bare 0 or 1 to say whether a missing key is reported, which is hard to read at the call site. The goal is state that belongs to each document and a self-explanatory way to choose the missing-key behaviour, so the transfer dialog tests stay isolated and readable.

The transfer dialog tests build a Console fixture. It reads the stock settings file through DefaultSettingsPath, then patches FTPServerName to 127.0.0.1 and DnloadPath to the test's configs directory. Its destructor resets the frame and then calls g_Terminals.Clear(), because the terminal list outlives the document. In the fixture and elsewhere, GetINIValueStr takes an integer third argument. Judging by its callers, 1 means report a missing key and 0 means stay quiet. The upload dialog passes 1 for DnloadPath, UploadConfiguration passes 1 for RegFileName, and the test passes 0. GetLocalHostIP() also reaches into settings globals with no document at all.

I am moving that state behind the document. GetLocalHostIP takes the doc, the SettingsGlobals include goes away, and the terminal list probably becomes owned by the frame or document, so resetting the frame is enough teardown and the explicit g_Terminals.Clear() goes. That only holds if nothing else still reads the global, so every remaining use needs a look. Rather than keep the int, I am giving the missing-key choice a named enum with Report and Silent values and updating every caller to match. I am also renaming the path helper to make clear it points at the shipped settings file, and renaming the SNMP outcome type so the CLI no longer qualifies it through CTarnDoc. The tests should still check that the stored terminal.reg matches, that the directory mode is 0700 and the file mode is 0600, and that DnloadPath reads back silently. They should also confirm that consecutive tests no longer see each other's terminals.